Stock and order lists hold only Number, Length and the calculated Total. There is no place to say what a piece is for, such as a circuit or drum label. Each row should be able to carry an optional Reference text. It should load from stock and order files and from pasted clipboard text, and it should sit as the fourth column in the grids.

A reference that is wrong should be refused with a clear message, not quietly altered. That covers text longer than the allowed number of characters, text with a TAB, and text with any kind of line break.

The table built by makeNumberLengthTable has three fields: Number, Length and Total, where Total comes from the calc function at kTotalField. When checkValue gets a text value it does not refuse a long one. It cuts it to def.size with truncateToCharacters, because the fixed-size text fields in the table file always worked that way. That suits the old fields. A reference is different: it is a label someone will match against a drum or a circuit, so silently losing its tail or keeping an embedded newline would give a wrong label with no warning.

My plan is to add a Reference field after Total. The grids show columns in field order, so this makes it the fourth column. The field is Text, optional, sized to kMaxReferenceCharacters, and marked strict. Adding a new flag on FieldDef, rather than changing how text fields truncate in general, keeps the old cut-to-size behaviour for every existing field. Only strict fields reject instead. In checkValue, a strict field returns early through a helper that checks in order: a TAB, then any line break, then the length. Each failure has its own ErrorKind and goes through printableValue, so control characters and long text read well in the message.

The length must be counted in characters, not bytes, so I count every byte that is not a UTF-8 continuation byte (top bits 10). A Reference of 99 ASCII characters plus two é has 101 characters but more bytes, and the error must report 101 against a maximum of 100. Line breaks include more than CR and LF. Vertical tab and form feed also break a line where the text is shown. So do the Unicode next line (C2 85), line separator (E2 80 A8) and paragraph separator (E2 80 A9), which I match as byte sequences. A size of 0 means no limit, the same as the existing def.size > 0 guard.

The writer should still produce Number and Length only when no row has a reference, so files stay as they were. For that I add RecordTable::usesField. It reports true if any row has a value that is neither monostate nor an empty string. The file-writing code and the paste code probably need to call it to decide whether to emit the Reference column. I still need to look at those callers. The fieldCount expectations in the unknown-column tests go from 3 to 4.

The tests should cover several things. A reference that is too long must give the full message, with the truncated text shown and the counts 101 against 100. A TAB must be refused, and so must a Unicode line separator. A form feed inside a stock file must be reported as an InFile error with the line number. Loads must stop at the bad line and keep the rows before it. Paste must accept a third column, treat an empty trailing column as no value, refuse four columns, and be all-or-nothing. Writing the table must round-trip what was pasted.